The tax name and rate reading, with its refusals, lives only in the Default Data money tab. The Project Tax window needs to read and refuse them the same way, including a rate of 0 for a project kept without tax. The two should not drift apart.

Today frame::money owns TaxNames (VAT, GST, Sales Tax) and ReadRate. ReadRate accepts one to three digits, an optional "." or "," with one to three decimals, and an optional "%". ReadMoneyEntry trims the rate text and treats an empty one as 0. It refuses a rate above costing::MaxTaxRate with its own message, and it checks the name through TaxNameProblem only when the rate is above 0. Because this sits in the frame layer, a second window cannot reuse it without copying it. So I am moving the reading into costing behind a single entry that returns ok, the tax, the problem text and the field at fault. ReadMoneyEntry then only maps that field onto MoneyField::TaxName or TaxRate.

In the header I keep TaxNames and ReadRate reachable as using-declarations of the costing versions, so existing frame callers and tests keep compiling without edits. A test should pin down the accepted forms "20", "7,5", "8.875" and "20 %", and the refusal of four decimals and of rates over the maximum. It should also check that an empty rate means no tax, and that a bad name with a positive rate points at the name field. A project file line with rate=0 now means a project kept without tax, so the damaged-line test probably needs a different bad rate=0 case, such as a name with a leading blank.